The round-trip test that reads every frame output back with an independent decoder compares colours pixel by pixel, with each counted pixel weighed fully whatever its alpha. For WebP, blended and faded frames now carry every alpha from 0 up, and a nearly transparent pixel's colour barely matters on screen. Yet lossy coding may shift it a lot, so the PSNR check can fail on errors nobody sees. The check should measure WebP colour as the frame actually shows, weighted by alpha. GIF stays as it is.

Today `psnr` in the frame-output test takes two images and a predicate picking which pixels count. For each one it sums the squared differences of red, green and blue as raw 0..255 values. The predicate keeps pixels with alpha at least 128 for GIF and at least 1 otherwise. So a WebP pixel at alpha 1 weighs as much as an opaque one. With frames that now mix transparency as premultiplied pixels, many pixels are faint. A lossy encoder is free to get their hidden colour wrong, and the unweighted measure punishes that.

I'll add a `premultiplied` flag to `psnr`, defaulting to false so other callers stay unchanged. When it is set, each channel is scaled by its own pixel's alpha over 255 before the difference is taken: u·ap − v·aq. That is the error of the premultiplied colour, which is what shows over any background. I considered raising the alpha threshold in the predicate instead. That would just drop faint pixels and leave mid-alpha ones overweighted, so weighting is the better fit. Each image is scaled by its own alpha, not the wanted one, so an alpha error in the decoded frame still shows up as colour error. Samples still count 3 per kept pixel and the predicate is unchanged, so the mean and the dB scale stay comparable.

GIF has no partial alpha, and its pixels below 128 are the transparent index, so it keeps the plain measure; the call passes `!gif`. Pairing the channels needs `std::pair`, which needs `<utility>`. The test should still hold each row's `minimumPsnr`. A fully transparent pixel at alpha 0 is already skipped by the predicate, and near-transparent ones now contribute almost nothing.